The best-scores table doesn't tell a game played with assists apart from one played without them. A run at reduced speed, with toggle-run or with auto-fire, ranks and shows just like an unassisted one, so the table misleads anyone comparing scores. I want each game to remember whether any of its levels had an assist in force. In the on-screen table, a marker should sit beside the player's name, with a dimmed footnote explaining it whenever such a row is present. The text listing of scores should say, per row, whether assists were used.

Right now the score screen's draw_table writes rank, name, score, level, finished mark, starting level and date for each row of best_scores, then any notice. The text listing in list_scores prints the same columns. after_game copies score, reached, finished and started from game_result into a new ScoreRow. Nothing about assists survives from the game into the row. This work gives the row an assists field and carries it over. The briefing side ORs assists_in_force() into game_result.assists at each level start, and the file format moves to version 2 with the assist words. In this file I copy game_result.assists into r.assists in after_game, next to the other fields.

For the table, I could give the assists a column of their own. The layout is already tight, though: COL_FROM at 198 and COL_DATE at 244 on a narrow board. So I put a short sign right after the name instead. The name is drawn with font_small at COL_NAME, and names vary in width. That means I measure the name with TTF_SizeText and place the sign a small ASSISTED_GAP past its end. If font_small is null, the width stays 0 and the sign lands at COL_NAME. That is harmless, since board_text probably draws nothing without a font anyway. The sign uses the row's tone, so a marked row stays consistent. It is a single "*", kept in the named constant ASSISTED_SIGN.

A marker with no explanation is noise, so I track whether any drawn row was assisted. Only then do I draw a centred, dimmed footnote from TXT_SCORES_ASSISTED at FOOT_Y. I pick FOOT_Y = 195, above NOTICE_Y (208) and HINT_Y (224), so the footnote doesn't collide with the notice or the hint. The new text ID needs an entry in every language table. That still needs checking wherever TXT_SCORES_EMPTY and the other score texts are defined. A table with no assisted rows looks exactly as it does now.

For list_scores I add a trailing Assists column with yes or no. It goes last so the existing columns keep their positions for anyone reading them, and the header grows to match. A plain yes/no is enough here. The stored word form (speed, run, fire and combinations) belongs to the file format, not this summary.

The tests pin down the format side: version 2 writes "none" or the '+'-joined words and reads them back for six of the eight combinations. Version 1 tables still read, with their rows taken as having no assists. Malformed assist words, duplicates, stray '+' and unknown versions are refused. A useful addition here would check that after_game keeps game_result.assists in the stored row. The drawing can only reasonably be checked by eye: the sign sits after names of different lengths, and the footnote appears only when an assisted row is present.